The user-data protector loads its key file with its own small read loop, and other places read whole files with yet more hand-written loops. Each behaves a little differently about symbolic links, things that are not regular files, files that are too long, and how a missing file is told apart from an unreadable one. I want the key file read the same way as the project's other whole-file reads: a link at that path is refused, anything that is not a regular file or is not exactly the key's length is rejected, and a missing key is still created when asked.

Today `LoadKey` opens `m_keyFile` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and hands the descriptor to a local `readWhole`. That helper reads in 64-byte pieces, retries on `EINTR`, and stops as soon as it has more than `kKeyBytes`. The caller then checks that the length is exactly `kKeyBytes`. When the open fails with `ENOENT` and `create` is set, it makes the parent folder, fills a buffer with `RAND_bytes`, and creates the file with `O_CREAT | O_EXCL` and mode 0600. If that creation fails with `EEXIST`, it opens the file again for reading. `O_NOFOLLOW` refuses a final link, but nothing checks that what opened is a regular file, and the "missing" decision rests on reading `errno` after a raw `open`.

The project is moving its whole-file reads onto the shared `keln::readWholeFile`. It takes a byte limit and a `FileLinks` choice and returns a `WholeRead` that tests as a bool, carries an `outcome` (Read, Missing, TooLarge, NotAFile, Unreadable) and gives a `why` text. The driver store, the profile loader and the checksum check are switching to it as well. For the key I call it with limit `kKeyBytes` and `FileLinks::Refuse`, which matches the old `O_NOFOLLOW`. I branch on `Outcome::Missing` to decide whether to create the key, and after a lost race I call it again. That lets me drop `readWhole` along with the manual open, read and close. For creation I use `keln::openOwnFile` with `OwnOpen::New` and 0600 in place of the raw `O_EXCL` open, so the key is made the same way as the program's other files. I could keep the local loop and just add an `fstat` check, but that would leave one more reader that behaves differently from the rest.

There are edge cases to check. The race path still tests `errno != EEXIST` after the creation fails, so I need to confirm that `openOwnFile` leaves `errno` set to `EEXIST` when the name is already taken. Otherwise the losing process would give up instead of reading the winner's key. I also reuse `key` across both reads and wipe it in between. I still need to look at whether `readWholeFile` replaces the string's contents rather than appending to them. Any file longer than the limit now comes back as not-ok, which the final `!read || key.size() != kKeyBytes` check rejects, and a short file fails that same check. The header for `wholefile.h` and `ownfile.h` has to be included.

Tests should cover several cases. A missing file with `create` set yields a 0600 file of exactly `kKeyBytes`, and a second load returns the same bytes. Without `create`, a missing file gives nullopt. A link, a directory, a file one byte short and one byte long at the key path are each rejected. Two loaders racing to create the key should end up with the same key.